When a check other than buckling fails at the step of a wall with a thinner upper wall (for example the planned eccentricities), the closing reason gives only the depth. It does not say which side of the step, the upper wall or the wall in full thickness, the failure belongs to. Buckling reasons already name the part, so these should too, for example "… der Oberwand bei z = 1.00 m". The wall matrix also needs a stepped W3 wall that exercises these refusals under both standards.

In `Failed_Checks`, every group except buckling is named with the bare `Kellerwand_Mw_Nachweis_Name(g)`. Buckling goes through `Masonry_Buckling_Check_Name(grp.part)`. At a facing's step, the node holds the upper wall's last point and the full-thickness wall's first point. The worst point there is chosen by e/d with that part's thickness, so the closing can name a depth whose governing side it never states.

I'll add `Masonry_Step_Part(w, k)`, which returns the part whose side result point k shows at a step and `Wall` elsewhere. `Masonry_Name_With_Part` then appends "der Oberwand" or "der Wand in voller Dicke" when there is a part. This follows the pattern the buckling name already uses, rather than a parallel naming scheme. The existing test's expected eccentricity reason changes to include "der Oberwand".

Failed checks will also cover every situation in `situation_maske`, not only the printed ones. For the matrix, I'm adding a W3 variant: 2.75 m high, upper wall 1.25 m long of 17.5 cm on 30 cm, restrained 50 %/70 %, V = 20 kN/m. It runs under both EC6 Germany and DIN 1053. It should pin down that the refusals without a ratio are reported where e/d is largest, in the upper wall, rather than where e is largest. It needs declaring and registering in `Zusatzwaende`.